The upload list keeps its own idea of which items are highlighted. It counts flags on the items and calls the host by hand after each change, so highlight set from the panes, from script, or by switching the active pane can get out of step with SelectionChange and the buttons. IUploadItem also has a Focused property with nothing behind it. Highlight and focus should come from each pane's own selection, and the events should fire whenever that selection changes.

Right now SelectedCount walks the active pane's items and counts those marked selected that are not folders. SelectAll sets the flag on every item, calls host_.UploadListChanged, then SelectionChanged. SetSelected writes the item's flag directly and does the same notifications. This only works if every change goes through these calls. Each pane now owns a PaneSelection, and the views and controllers write into it. So UploadList should read from it and listen to it. I'll make UploadList a private PaneSelection::Observer, register with both panes' selections in the constructor and unregister in a new destructor. The override only forwards to the existing SelectionChanged when the selection that fired is the active pane's. That way the inactive pane changing doesn't fire SelectionChange, and the existing count compare still avoids duplicates. SelectedCount becomes the selection's FileCount. SelectAll just calls SelectAll on the pane's selection. UploadListChanged is no longer called from here, since ControlWindow probably observes the selections itself now.

For the item properties I need PaneOf to find the pane holding an item. IsSelected and IsFocused return false for an item in no pane. SetSelected and SetFocused on an orphan report success only when clearing. Unfocusing clears focus only if this item holds it. Tests should pin down a few things. SelectionChange fires once per count change from pane-side selection. A change in the inactive pane does not fire it. Focus round-trips, and orphan items answer false.